When the app fails to come up in the taken-hotkey tests, each test keeps running after the failed start. Every later check then fails too: the ready line, the notification, the menu, dictation. One failed launch shows up as a long list of unrelated-looking failures. Where the app object was never made, it can crash outright on `app->log()`. The real cause is hard to find. Each test should stop at a failed start and report just that, so the first failure shown is the one that matters.

Each `TakenHotkey` test calls the fixture's `start()` as a bare statement and then goes straight into checks such as `readyLine()`, `notified(...)`, `menuHas(...)` and `dictates(...)`. Several failure messages also stream `app->log()`. `start()` is probably a void helper that uses `ASSERT_*` inside, for example to wait for the app's ready output. In googletest a fatal assertion inside a helper only returns from that helper. The test body doesn't know it happened and carries on.

That explains the cascade. A launch that never gets ready is followed by every expectation in the test failing in turn. Those failures read as hotkey or menu bugs when the real problem is startup. Worse, if `start()` bails out before `app` is assigned, the next `app->log()` dereferences an empty pointer and takes the whole test binary down. The `ASSERT_TRUE(...)` on `bus.clickTrayMenu` in the custom-dialog test already streams `app->log()`, so it has the same exposure. The case loop in `ASavedChordThatTypesTextOrPastesIsLeftToTheWindowInFront` is the sharpest version: it calls `app.reset()` before `start()`, so a failed start leaves `app` empty for the `find` on its log.

I plan to wrap each call as `ASSERT_NO_FATAL_FAILURE(start())`. It is the idiomatic googletest way to pass a helper's fatal failure up to the caller: if the statement recorded a fatal failure, the enclosing test returns there. I could instead make `start()` return a bool and assert on it, or check `HasFatalFailure()` after each call. The first means changing the helper's signature and every caller, including any in other test files that share the fixture, which needs a look. The second is more verbose for the same effect. The wrapper leaves `start()` alone and makes the intent clear at the call site.

There are edge cases. In the looping test, an aborted start now ends the whole test, so the remaining cases in that loop are skipped. That is acceptable: a start that fails for one saved chord says little that's trustworthy about the later ones, and the first failure is reported. In the first test, `ASSERT_TRUE(manager.holds())` already guards the grab before `start()`. In the custom-dialog test, the `record` lambda's own `ASSERT_TRUE` only returns from the lambda, but that is separate from the start path and I'm not touching it here. I should also search the rest of the file for any other bare `start()` calls, and for helpers like `dictates` that may have the same shape, so the treatment is consistent.

Nothing in the app itself changes for this. It is purely about how the tests report failure, and the tray code being reworked alongside doesn't depend on it. If tray changes ever cause startup trouble, though, this makes it show up as one clear failure.

To confirm the behaviour, I would make `start()` fail on purpose, for instance by pointing it at an expected ready text that never arrives. Each affected test should then report only the startup failure and no follow-on expectation failures. The looping test should end without touching an empty `app`. With a healthy start, every test should pass exactly as before, since the wrapper only changes control flow once a fatal failure has been recorded.